Several source files have lines longer than the project's formatting column limit. In the Chinese message catalog, some of the longer link and port diagnostic entries run well past it, and so does a call in the channel-file reader test. These lines make formatter checks noisy and diffs hard to read. I want these files brought back in line with the project's formatting style. The change must not affect behaviour. Every message the user sees, including placeholders such as %1 and the exact spacing around "myini.ini" and "$USER", must stay byte-for-byte identical.

The catalog is a constexpr array of CatalogText pairs. Each pair maps a TextId to one Chinese string literal. Most entries fit on one line. A few do not: linkNoAnswerHandshake, linkEchoInDualHead, linkNoEchoInSingleHead and portPermissionDenied each sit on a single very long line. The same problem shows up in the ChannelFileReader test, where a setRecord call with withValues and channel arguments overflows. This is a style problem only. These lines were probably written without the formatter being run.

My plan is to re-wrap them the way the formatter would, not to restructure the catalog. Where the text itself is too long, I split it into adjacent string literals. The compiler joins these into one literal, so the stored text does not change and the constexpr array stays exactly as it is. I keep the short entries as they are so the change stays minimal. I move the long literal onto its own line after the TextId only where that is how the formatter lays it out.

The edge case I care about is where each literal breaks. I must never split inside a UTF-8 multi-byte sequence, and I must not lose or double a space. So I break only at ASCII boundaries. One break falls just after "请在 ", with the space kept at the end of the first piece and "myini.ini" starting the next. Another falls after "设置 ", before "commode=13". A third falls after "dialout ", before "$USER". Every piece closes its quote properly, and the %1 placeholders stay in place.

Nothing else needs to change in logic. For tests, the existing suite should pass unchanged, because the texts and the test data are the same. If a catalog test compares full strings for these TextIds, it already pins down that the joined literals match the intended text. If there is a formatting check, it should now report these files as clean.